In a -j batch, the parent process loads every file itself, in order on one state, to work out the state each file starts from. Every file is therefore loaded twice: once by the parent and once by its worker. The wasted load time should go. Each file's own build should hand on its starting state, so every file is loaded only once.

Today BuildOne checks the path, loads the file, applies the overrides, validates and runs, and it tells its caller nothing in between. The parallel batch needs the state right after the load step so the next file can start from it. Because of that, ParallelBatch::run repeats CheckSourceFile and LoadLogFile on its own ProgramState. The load step is the point where the carried state is known. I want BuildOne to report at that point instead of having callers copy its logic.

I'm adding an optional afterLoad callback, defaulted to empty so current callers are unaffected. It receives the state and whether the load succeeded. It must fire on every path out of the load step. When the path is refused, it fires with false before returning Refused. When the load throws, it fires with false and the partial state before returning Failed. When the load succeeds, it fires with true before the overrides are applied.

A callback fits better than splitting BuildOne, because it keeps a single sequence for both kinds of caller. The worker side will probably write the state to its parent from this callback. Tests should check that the callback fires exactly once per file, with the right flag, on the refused, failed and loaded paths.